A replay is judged today only on whether it replays cleanly and whether its final score and name match the row. A replay whose clock no real frame loop could have produced still gets played out in full by the command-line verify, and the server can only mark a row verified or not. The server has no way to hold a suspicious high score for review, and it does not record why a replay was refused. Replays should be refused early when their timing is impossible. A verdict should carry a state and a reason, judged against when the replay arrived, including after a restart.

Right now `VerifyCommand` hands the bytes straight to `VerifyReplay`. The worker in `ReplayVerifier::Work` builds the refusal text itself: a score mismatch ("the replay ends with N points, the row has M") or a name mismatch. It collapses that into a bool for `store_.FinishReplay`, and on a `StoreError` it reports the error text. The verdict callback gets a bool and a string. That leaves no room for a third outcome such as review, no reason kept with the row, and no notion of when the replay came in. The schema is moving to version 5 with tickets, progress reports, a `replay_reason` column on scores, an `arrived_ms` column on replays, and a review state (4). So the verifier has to carry arrival time and a richer verdict.

In the command path I decode the replay and run a pace check before any simulation. If the clock is impossible I refuse with that reason. If the decode fails, I fall through so `VerifyReplay` reports the decoding error exactly as it does now. In the server, `Enqueue` gains `arrived_ms`, which goes into the job. `ClaimReplay` now takes the arrival time and `ClaimedReplays` returns it, so jobs requeued after a restart judge by the original arrival rather than the restart time. I move the score and name comparison out of the worker into a separate judge. It takes the store, row, bytes, arrival, outcome and `options_.review_above`, and `store_.SettleReplay` records its verdict. That keeps the policy in one place, where it can see tickets and progress, instead of growing more branches inline.

On a store failure the row stays unverified and I report it as refused with the error text. If the row was deleted meanwhile, settling returns the `None` state and no verdict is sent. Tests should pin the stored `arrived_ms` surviving a reopen, the refusal for an impossible pace, and that a deleted row yields no callback.